Smooth (filtered) images are always sampled bilinearly, even when drawn unrotated and unscaled at whole-pixel positions. There the result is the same as nearest sampling, but on a software OpenGL it costs much more. Such draws should be cheap and copy the source texel for texel. Smoothing should still apply wherever the image falls between pixels.

At present, TQuadSource carries only the texture, its normalised coordinates and an opaque flag. The quad batch keys on texture and blend mode and never looks at sampling, so every quad from a smooth texture is drawn linearly. When there is no rotation or scale, the left and top are whole numbers, the source origin falls on a whole texel, and the source size in texels equals the quad size. In that case each texel lands on one pixel and nearest sampling gives the same pixels. I add a smooth field, defaulting to true so existing callers keep their behaviour. The image code sets it from impl.linear. queueQuad tests these conditions within a small tolerance and picks the scale mode per quad.

Because sampling is probably a per-texture setting, a change of mode has to flush the batch, just as a change of texture or blend does. Otherwise a draw that is already queued would pick up the new mode. A test draws a checkerboard alternately at half and whole pixels. It expects an exact copy at the whole positions and mid-grey at the half positions.